When "Output Results" in the Data Gatherer cannot write the processed dump, nothing happens and the user never learns why. The output file box also stays empty until counting is switched on. The failure should be reported, and the box should always name the dump that "Output Results" writes.

Today DataG::Output_Click calls write_pad_file and throws the result away, so a dump that cannot be written simply is not there. The box is filled only in Option2_Click, when counting is switched on. Before that it is empty, even though machine.files.pad_file_path already names a file. I want a failure to show a message box that gives the problem text, with the window title, an exclamation icon and OK. For that DataG needs the ModalSeam rather than calling a dialog directly, so tests can capture the boxes. The constructor takes it as a reference, and MDI::open_data_gatherer passes m_modal. A status-bar notice like the one start_assembler uses would be easy to miss for a button the user just pressed, so a box suits this better.

I also fill the box from pad_file_path in the constructor and stop filling it when counting is switched on, so it names the dump from the start. My header comment claims that every new dump name shows in the box. That claim depends on another place, probably the load path, pushing new names into the box, and I still need to check it. Tests should cover several cases. A cancelled load, a missing file, a folder and a cut header each keep the old names, and each failure except the cancel shows one box. A following Output writes the old .pad with no further box, and never writes data_folder/.pad. A partial load renames both the dump and the box. A full disk should give exactly one box.